The number-reading source file does not follow the project's formatting style. Loops that pack several statements onto one line are hard to read, and tiny one-statement functions take four lines each. The file should be brought into line with the formatting used across the codebase, with no change in behaviour, so that later diffs stay clean.

In readEntry, the digit-scanning loops put the braces and both increments of i and digits on a single line, once for the integer part and once after the '.'. Elsewhere in the file, readNumber and roundHalfEven are each spread over four lines even though their bodies are just a return of readEntry(entry).value or std::nearbyint(value). Other files in the project are being brought to the same style at the same time: short function bodies fit on one line, and statements inside loops go one per line. So I follow that style rather than choosing my own.

This is a whitespace-only change. Nothing about the digit counting, the sign and decimal-point handling, the digits == 0 early return, or the rounding may change. readWholeNumber stays as it is. Existing tests of readNumber, readWholeNumber and roundHalfEven should pass unchanged. It is worth confirming that a sign with no digits and an input that is only "." still give an empty reading.